The fault hooks on the report server's info objects keep every call they serve, even when no test has ever turned them on. A long-running program's memory then grows without limit. Calls should only be kept once a test enables the hooks, so an untouched program pays nothing for them.

Right now the fault hooks behind the platform's info objects probably append an entry to `faults().Calls()` on every hooked method, whether or not anything asked for recording. The same pattern seems to run through the web request facets, the OLAP connection class, the Brackwell error reporter and the assert log, so all of them need the same fix. The call list should stay empty until a test enables recording or injects a fault. The assert log's sink must keep seeing every report regardless. I'd rather gate at the point where a call is recorded than clear the list from time to time. Clearing would still let memory grow between sweeps and would lose calls that a test wants.

The test for this file takes the info object for `report1` and calls `get_ID` 20000 times. Each call must return S_OK, and afterwards `Calls()` must be empty. The existing tests, such as InjectedFailureHitsOneCall and CallsAreRecordedInOrder, still need to pass. That confirms recording still works once a test turns it on.